From a data-quality finding, the archive list should be able to jump straight to the record concerned. It should select it and scroll it into view, widening the date range if the record lies outside it. The chart view should open on the same period the archive list shows. Today neither is possible, so users must hunt for records by hand.

Today the archive view only exposes fill and recordIndex(row), which maps a shown row to its position in the account's record list. Nothing goes the other way, and nothing outside the view can read the applied range m_from/m_to. I add rowOf on the model. Rows are kept in list order, so a lower_bound with an equality check finds the row, or returns -1 when the record is filtered out. That is simpler than a second map that would need rebuilding on every fill. On the view, selectRecord looks the record up by identity through m_records.indexOf. If the record is not shown, it moves the from or to edit out to that day's 00:00 or 23:59, with signals blocked, and re-applies.

Edge cases: the account is missing, the record is absent, the timestamp is invalid, or the record is still hidden after re-applying. Each of these returns false. I also add periodFrom/periodTo so the frame can seed the chart. This header needs the archive record type.